The chart command derives the year and month pillars only from the built-in formulas for the solar terms. Those formulas can miss the published moments by a few minutes. For 立春 2024 they give 16:25, while the Hong Kong Observatory gives 16:27. A cast made at 16:26 therefore gets 甲辰年 丙寅月 when the published table says it is still 癸卯年 乙丑月.

Users should be able to pick the source with `--calendar`, taking `formula` or `astronomical`. The chart command, its JSON output, the analyse command and the calendar command should all honour the choice. The default should stay as it is today. A value the command does not recognise, such as `lunar`, should be rejected with exit status 2. Years outside the range the astronomical data covers should fall back to the formulas and print a notice saying so.

Today `castPillars` reads the year and month from `cal::year_ganzhi` and `monthPillarOf` with no notion of a source. It then looks back one day if the cast time falls before the term. It finds the term's time by parsing the minute back out of `get_jieqi`'s text. That works for the formulas but cannot express the published moments. Because the source is fixed, an option parsed at the command line cannot reach the pillars.

I plan to thread a `cal::CalendarSource` through `castPillars` and `get_tiangandizhi`, and to resolve it per year with `cal::source_for_year`. When the astronomical source applies, I will compare the cast against `jieqi_moment` to the second. If the cast is earlier, the month falls back to the previous day's pillar, and on 立春 the year does too. The minute-level text parsing stays only for the formula path, so default output does not move.

I am not post-correcting pillars inside the chart command. The analyse command derives its slots from the same pillars and must see the same month, so the source has to sit below both commands. `get_tiangandizhi` will return a QString, probably the fallback notice.

Tests in this file should pin down three things. First, `lunar` is rejected with status 2, with empty stdout and a non-empty error. Second, at 16:26 on 2024-02-04 the default gives 甲辰年 丙寅月 戊戌日 and astronomical gives 癸卯年 乙丑月 戊戌日, while the day pillar stays the same. Third, the JSON shows `termText` as 立春16:27天 and `firstSlot` as 乙丑月, and a cast in 1850 still succeeds but reports on stderr that the formulas were used.